The error module builds popup titles ("Fehler #<number>", "Error #<number>" in English, or "<prefix> #<number>") only inside the functions that open the popup window. Nothing can get the title text without a window, so it cannot be checked in a plain test or reused elsewhere. The title logic should be reachable on its own: it should fill a caller's buffer, fall back to the language's default word when no prefix is given, keep the number whole, and report the codes that show no popup.

Today ZEM_Fehlerpopup and ZEM_Fehlerpopup2 each check Schluessel against SCHLUESSEL_STILL, format the title, and call MessagePopup themselves. The plain variant formats into a buffer of only NUMMER_GROESSE bytes. The prefixed one copies the prefix into a TITEL_GROESSE buffer shortened by the length of " #<number>", then appends the number, so a long prefix is cut and the number stays whole. Because both end in MessagePopup, the title rules are tied to the GUI and cannot be exercised headlessly.

I'll replace both with one function that takes the code, an optional prefix, a caller buffer and its size. When the prefix is null it uses "Fehler" or "Error" according to giSprache. It returns 0 for silent codes or a zero-size buffer and leaves the buffer untouched, and 1 otherwise. The two popup functions stay declared in the header and move to popup_gui.cpp, where they call this function and then MessagePopup. TITEL_GROESSE goes away because the caller now owns the buffer. I'm choosing this over keeping two title builders because the null prefix folds the plain case into the prefixed one.

There are edge cases in the arithmetic. If iGroesse is larger than the number's length, the prefix gets iGroesse minus that length. Otherwise I pass 1, so the prefix is empty and the appended number is itself truncated by TK_TextAnhaengen. In that tiny-buffer case "always whole" cannot hold, and the header wording should probably be checked against it. The header also needs <cstddef> for size_t.

Tests should pin down:
- a silent code (-6000 to -6999) returns 0 and leaves the buffer unchanged;
- a zero size returns 0;
- a null prefix gives "Fehler #n", and "Error #n" after switching to English;
- a custom prefix gives "<prefix> #n";
- an overlong prefix is cut while the number stays whole;
- a buffer barely larger than the number still ends in a terminator.